When a key-colour check finds pixels that are close to, but not exactly, a pane's transparent or translucent key, nothing on the sheet shows where they are. The affected tiles should be visibly marked on that pane, in a way that stands out on any artwork. The marks should go away once the sheet or its keys change, so the user can find and fix stray near-key pixels.

Today the sheet surface's paintEvent draws the pane's sheet image into the dirty rect and then the selection. It repaints on selectionChanged, and it follows the sheet through its own connection. The workspace now keeps a list of marked tile indices per pane, set by the key check. It emits markedTilesChanged with the pane index and clears the list whenever the sheet pixels or keys change. The surface has to listen to that signal and repaint only when the index matches its own pane_, so the other pane is not repainted for nothing.

A tile index maps to a box by dividing by the number of columns, kSheetWidth / kTileSize, and multiplying by kTileSize. I skip boxes that miss the event rect. A single colour could vanish against art of the same hue, so each box gets two frames: a solid yellow outer one and a dashed red one inset by a pixel. Both use drawRect with adjusted bounds, so they stay inside the tile. The marks go before the selection, so the selection stays on top. A test should check that the marks clear after an edit or a key change and that the other pane ignores the signal.